Converting a Windows-style path to a native one costs a filesystem look-up for every component, even when the path already exists exactly as written. That is by far the usual case, along with a path whose last component is missing, such as a file being checked for. On deep asset paths this adds up. The converter should answer those cases with one or two look-ups and return the same result as now, including the case-insensitive matching of components that differ in case and keeping missing components as written.

Today ToNativePath splits the name on separators and walks the components in order. For each one it builds the next path and, unless the component is "." or "..", calls LExists. On a miss it asks FindNoCase in the parent for a case-insensitive match. Once nothing matches, it clears resolving so nothing later is searched. A path that exists whole therefore costs one LExists per component other than "." and "..", and every one of those calls comes back true.

I plan to collect the components first and build the list of prefixes as written. Then I scan backwards from the full path to the longest prefix that LExists accepts. Each component on that prefix would have passed LExists in the walk and been kept unchanged, so skipping it gives the same output. If the whole path exists, I return it at once. An empty prefix becomes "/" or ".", and I still need to check that this matches what the tail of the function returns for an empty result. Otherwise the existing walk, with FindNoCase and the resolving flag, starts from that prefix. I also use a small join helper in both places, so the separator logic lives in one spot instead of the old resize to the parent length.

There is a trade-off. A path with many missing trailing components now costs one LExists per missing component during the backward scan, where the old walk stopped looking after the first miss. I accept that because whole paths and a missing last component dominate. A ".." component can be part of the kept prefix; when it falls in the walked part, it is still skipped for searching as before. Tests should pin down a path written with exact case, one whose last file is missing, and one where ".." sits inside a prefix that exists while a later component needs case correction.